When the user's locale uses a decimal comma, the CIS code-list FST export writes numeric cells as the table holds them, so an HS row can come out as "30,5" where the format expects "30.5". Other programs that read these files then misparse the value. Numbers in the exported code lists should always use a decimal point, whatever the user's separator is. Text values that happen to contain a comma, such as "5,5 m", must stay exactly as they are. The tests should cover the comma-locale case.

Right now TExportStandardCis_FST::Sestav takes each field value either from table->Column or from GetPropertyValueText, may strip blanks from KOD, and passes it straight to FstText. The separator is never normalised. So whatever string the table produced under the user's locale goes into the file, and under a decimal comma a value like OBN_DOBA "30,5" is written with its comma.

I don't want to reformat every value by parsing it as a double. That would change how integers and codes are written, and it would risk turning text into numbers. Instead I'll add a small helper in the exporter's anonymous namespace that does nothing when platform::decimalSeparator() is already '.'. Otherwise it rewrites only a whole value made of digits with exactly one comma, optionally after a leading minus. Any other character leaves the string untouched. The comma also has to sit between content: not first, not last, and not right after the minus. With those rules "30,5" becomes "30.5", while "5,5 m", "1,2,3", ",5", "5," and "-,5" pass through unchanged. I apply the helper to both value sources before the KOD blank-stripping, which is unaffected because codes without a comma are returned as they are.

For the test, the HS fixture row needs OBN_DOBA "30,5" and POD_MEL_DR "5,5 m". The unit-list test should run under a separator guard that forces ',' and then expect "30.5@5,5 m" in cis_051.FST. That pins down both halves of the rule: the number is converted and the text keeps its comma. The guard comes from the test framework's separator_guard header, which I still need to confirm exists and restores the separator afterwards.